The test host for AAX registration always hands out a collection object when asked. Because of that, there is no way to check how the plug-in's registration entry point behaves when a host cannot produce a collection. The wanted behaviour in that case is to fail with a null-object error and to describe nothing.

Today the fake Host's create-instance path always builds a new Collection from the registration whenever it is asked for AAXCompID_AAXCollection. The other requests it serves include the effect descriptor. The Registration struct already has knobs for host misbehaviour: failName controls the answer AddName gives, and offerPluginDefinition controls the plug-in-definition query. Nothing lets the host decline the collection itself, so the entry point's handling of a null collection is never exercised.

I'll add a makeCollection boolean to Registration. It defaults to true so existing tests keep their behaviour. The collection branch will be gated on it, which makes the host return no object for that request; other component requests will still be served. A flag fits the existing pattern better than a separate host subclass. The test resets the registration, turns the flag off and expects registerPlugin to return AAX_ERROR_NULL_OBJECT. It should also assert that the transcript stays empty, which shows nothing was described into a missing collection. Whether the entry point already checks for null probably still needs a look.